Several test files each keep their own private helper that encodes a QImage into JPEG or PNG bytes through Qt's writer. These copies differ only in format and quality. Tests that need pictures encoded by Qt should share one helper in the common test support code, so the copies stop drifting apart.

The shared test support header already holds whole-file reads and writes for tests that set up folders by hand, and also noisyPicture. The metadata tests each define their own encoders. One has jpegOf at quality 90 and pngOf at the default. Another has jpegOf at quality 95. Each copy pulls in QBuffer just to write into a QByteArray. I'll add one inline function beside noisyPicture that takes the image, a format name and a quality, where -1 means Qt's default. That keeps the quality each caller relies on explicit at the call site. The alternative is a jpegOf and pngOf pair in the header, but that would fix the quality in one place and drop the 90/95 difference the callers need. The header's opening comment should also mention that it now holds pictures too.

Each caller then drops its local helper and its QBuffer include, and passes the quality it used before: 90 or 95 for JPEG, nothing for PNG. The first file also needs to include the support header, which it does not include yet. The byte offsets those tests read, such as the JFIF segment end at bytes 4–5 or the PNG left(33), depend on Qt's output staying the same. So I should run the existing tests, not write new ones, to confirm the output hasn't changed.